The printer emulator cannot print upside-down: the paper offers no way to turn a band of already-printed rows half a turn. Upside-down mode output is drawn right way up instead of rotated 180 degrees, so receipts that use it look wrong.

Paper today can advance, reverse and produce its image, but it has nothing that rotates content in place. Upside-down printing means a line's band of rows has to end up rotated 180 degrees, which is a vertical flip plus a mirror of each row. I'll add a Paper method that takes a top row and a row count. It clamps top to 0 and the band's end to kMaxRows, then walks inward from both ends. For each pair it reverses both rows with Row() and m_width and swaps them. When the count is odd the middle row is only mirrored, so it must not be reversed twice.

Ink tracking matters. Ink near the top of the band moves to its bottom, so if m_inkBottom already reaches past top, it has to grow to at least the band's end, or the image would crop the turned content. Tests should cover pixel positions after turning even and odd bands, a band clipped at kMaxRows, and the ink bottom growing.